Boxcar smoothing costs work in proportion to the width times the number of points, so a wide window on a long spectrum is slow. The smoothing dialog also has to decide which kernels are slow enough to run off the window's thread. The boxcar should cost about the same whatever its width, so it can stay a quick in-place operation. Its output must still match the plain mean of each window, including the narrower windows at the ends, even next to one huge value or over large values that cancel.

Today boxcarSmooth probably sums each point's window afresh, which is why its cost grows with the width. In Smooth1Click, gaussianSmooth, medianSmooth and boxcarSmooth all run directly in the handler. The Gaussian and the median really do scale with width times points, so those two calls go into app.ui.runBesideWindow, which keeps the window painting. The boxcar does not need that once it carries its window sum from one point to the next, adding the value that enters and taking away the one that leaves. So I am changing boxcarSmooth in its own file rather than moving it off the thread with the others.

The risk with a carried sum is drift. If a value around 1e15 enters the sum and later leaves it, subtracting it back out can leave rounding error that is large next to a mean of about 1. Long runs of ±1e8 that cancel, or a long ramp with a wide window, can build up error in the same way. The carried sum has to stay accurate in these cases, probably by compensated summation or by redoing the sum now and then; I still need to choose. The ends matter too: the window there shrinks to a half-width of min(half, i, n−1−i), so near each end it changes by two points per step, not by one point in and one out.

The test computes the direct mean for every point with that same shrinking half-width. It compares boxcarSmooth's y against it to 1e-15 relative, or 1e-15 absolute when the mean's magnitude is below 1. Three inputs cover the risks: a 1e15 spike in 200 ones with width 9, 300 alternating ±1e8 with width 21, and a 3000-point ramp with a sine at width 101. Sigma is not checked here; I pass y in its place.